The quantity field accepts texts that are not numbers without showing its "numbers only" message. Examples are "12abc", "1.2.3", a lone blank, "1e999" and digits from other scripts. They are refused only when the button is pressed. The field should flag every text that cannot be read as a finite quantity at once, so the technician sees the problem while typing.

Right now validarQuantidade only flags a fixed set of cases: "camposoaceitanum" for letters, "nan" and "inf", and "caracteresespeciais" for texts like "1_2". Anything that slips past those checks validates as clean. lerQuantidade trims the text, turns commas into points and hands it to toDouble, rejecting only a failed parse or a non-finite value. So the live verdict and the reading can disagree: "1e999" passes validation but reads as nothing. The toolkit's reader is also looser than plain decimal notation. I'll make lerQuantidade require a plain ASCII decimal shape first, with optional sign, digits with an optional point or a leading point, and an optional exponent. Then validarQuantidade will fall back to "camposoaceitanum" whenever lerQuantidade reads nothing. That makes the reader the single definition of what counts as a number, so the two checks cannot drift apart.

The existing specific messages should stay ahead of the fallback, so "1_2" still reports special characters. Cases that must still read include spaces around the number, "+130", "-5", ",5", "130." and "1.3e2". The screen-level cases here need the new rejects "1e999", "12abc", "1.2.3" and " " under "camposoaceitanum". The lower-level tests should also pin down the other scripts' digits, read as UTF-8.